Backups of the pedal unit's settings are made only as a side effect of risky operations such as an import, a removal, clearing the flash or a firmware upload. They hold the profiles and the calibration and deadzone tables, but not the clutch mode, and nothing can put the settings back from them. Only the profiles can be re-imported; the rest has to be re-entered by hand. Users need to be able to back up on request to a file they name, with the clutch mode included, and to restore a unit fully from such a backup.

Today `KestUnit::backUp` does everything in one function. It reads the profile table and both range tables, then builds the text: the profile file, a calibration section and a deadzone section. It reserves a fresh numbered file in the backup folder, writes the text there and prunes old backups. `writeWhole` writes the text and, on failure, also removes the reservation. That cleanup suits a reserved empty file, but it would be wrong for a file the user chose and that already exists.

I want two things from this file. First, a backup must also record the clutch mode, so that a restore can put it back. Second, the same text must be writable to a path the user names, for a manual backup and for the `kestctl` backup command. So I split the reading from the writing. A private `backupText` reads everything and builds the text. `backUp` keeps its reserve-write-prune path, and a new `backUpToFile` writes to the named file. I could have added a flag to `backUp`, but the two destinations differ in folder creation, reservation, pruning and failure semantics. Sharing only the text keeps each path simple.

The failure behaviour differs, so `writeWhole` has to be split too. Its first part becomes a plain commit of the whole text that leaves an existing file as it was on failure. The new `writeReserved` wraps it and deletes the empty reservation on failure, which is exactly what `backUp` did before. `backUpToFile` uses bare `writeWhole`. It first passes the name through `profileExportName` so it ends in .ini, as an export does. A failed write there is refused, not failed, because nothing was sent to the unit and any old file is untouched. That matches how exports report.

For the clutch, I read `KESTIE_PEDAL_MODE` with `deviceSettingRead` after the range tables. A failed read fails the backup, with a message that names the clutch setting and says nothing was changed. I append `clutchSectionText(pedalModeEnabled(mode))` after the deadzones. The calibration workaround, which substitutes the bounds the unit had at the start, stays where it is and still runs before the text is built. Older backups have no clutch section, so restore must treat it as optional. The header records that as `std::optional<bool>`. A restore from such a file should go through with a note rather than refuse.

Around this file, the header gains `backupMadeNote`, which I add here as a one-line string naming where the backup went. Results of operations such as CLEAR FLASH can then end with it. The header also declares `checkBackupFile`, `backupSettingsText` and `restoreBackup`, which belong to the restore side and still need writing. The Profiles page's confirm gains a three-way question, and the import now offers to apply a backup's settings as well. I'll update the top-of-file comment to say that backups are also made before a restore and on request, and that they carry the clutch mode, which a restore puts back.

Tests should pin down the following. A backup written before any operation contains a Clutch/ENABLED key with the unit's value. Both range reads come before the first write. A failed clutch read stops the operation with nothing sent. `backUpToFile` appends .ini, overwrites an existing file on success, and leaves it byte-identical when the write fails. A backup, then changes, then a restore gives back the kept state, including the clutch. A backup without the clutch section restores with a note.